File operations in the scan program report failure only through a shared thread error state, which each caller reads back with ErrorCode() right after the call. That is easy to get wrong. A stray call between the operation and the check can change the code, and nothing shows whether a result was looked at or ignored on purpose. Each file and settings operation should hand back its own result code so callers check exactly what they called. Places that deliberately ignore a result should say so.

Today the main procedure calls run_.exportFile.Create() and then asks ErrorCode() whether it worked. The conversion code does the same after Open, Add and Close, and the error-file appending does it after Create, Open, Add and Close. SettingsFile::Close and Write return nothing, so a failed store Put cannot be seen at all. Existence of the settings file comes from a separate fileExists callable handed in through ScanServices. The timer callback is a lambda wrapping OnTimer. All of this works, but it depends on nothing touching the thread's error state in between. In AppendToErrorFile the final check reads ErrorCode() after Close, but Add's code was already kept in added, so both Add's and Close's codes decide.

I want TextFile operations to return the code they also leave in the error state. Callers can then write "if (const int c = ...Create(); c != 0)". I am keeping the error state itself, because the test checks that both agree, and other code may still read it. SettingsFile::Close should return the first non-zero Put code while still writing every entry. The existence check moves into SettingsFile::FileExists, under its lock, and the fileExists member of ScanRun goes away. MainProcedure becomes a TimerHandler with OnTimer as an override, and window.Run receives *this.

Where a result is ignored on purpose, I cast it to void and leave a comment. The settings close at the end of RunScanProgram and in EndProgram is one such place, and Create inside CreateAndOpen is another, because Open decides there. In ConvertBarcodes, the Close after a failed Open should go away, since nothing was opened. Tests should check that each returned code equals ErrorCode() after Create, Open, Add and Close, and that no allocations happen per line.